The SortedPool test InsertsReadPooledEntriesAsTheyAreNow repeats the same setup lambda (text "A" set to "3", then the property list handed out with GetProperties(nullptr)) in two cases. The setup should be written once, so the two handed-out-list cases cannot drift apart as more cases are added.

The test runs a table of cases. Each case has a name, a setup that prepares the KeyObject, and an edit made while the object is pooled. Two cases, "deleting through the list handed out before" and "emptying a node of the list handed out before", carry identical inline setup lambdas. Each sets text A to "3" and calls GetProperties(nullptr), so the pool must treat the object's keys as read by the plain comparison. The header comment beside the pool describes that rule, and its wording is being tightened alongside this, to say nobody tells of edits through a handed-out list. I want that precondition stated once, under a name.

I'll add a local lambda, handedOut, next to the existing text helper, and use it in both cases. Its behaviour matches the old inline lambdas exactly, so the cases test the same thing as before. A free function or a fixture would be heavier than the table style the test already uses. The lambda captures nothing, so it converts the same way the inline lambdas did into whatever the setup field's type is. That field type probably still deserves a quick check.